Measuring and drawing text currently decodes each string into a heap-allocated list of glyph pointers before anything is measured or painted. This happens on every GetTextExtentPoint32A, TextOutA and DrawTextA call, even when painting gives up early because the text runs past the clip box. Text handling should work straight from the string, with no per-call allocation. Widths, glyph placement, clipping and the DrawTextA prefix underline must all stay exactly as they are, in both UTF-8 and code-page text modes.

Today `glyph_run` builds a `GlyphRun` eagerly. It reserves a vector the size of the text and pushes one `Glyph*` per byte in code-page mode, or per decoded code point in UTF-8 mode. It also translates the underline byte offset into a glyph index. `text_width` then sums `advance` over that vector. `paint_text` walks it only until `pen_x - face.ppem()` reaches `clip.right`, so clipped text still pays for decoding and storing every glyph. `draw_underline` indexes into the vector to find the left edge and the advance of the marked glyph.

I want `GlyphRun` to become a lightweight view. It holds the face, the `string_view`, the underline byte offset, and the UTF-8 mode flag, which it reads once at construction. Glyphs are produced on demand by a visit function. That function passes each glyph together with a flag saying whether its byte span covers the underline offset, and it stops when the callback returns false. I prefer a callback to an iterator type because the two decoding modes then live in one loop, and early exit in `paint_text` and `draw_underline` is just a false return. A reused scratch buffer would still decode everything and would add shared state.

The callers change to construct `GlyphRun` directly, and the vector-building helpers go away. The run now refers to the caller's bytes, so the text has to outlive it. In DrawTextA `shown.text` probably does, but that needs a look. `draw_underline` accumulates advances up to the flagged glyph. If no glyph is flagged, it returns without drawing; per the comment, that is the case where the mark fell on the text's last byte and was dropped. Tests should pin down a few things: widths in both modes, the clipping cutoff, an underline on a multibyte UTF-8 character, and a mark on the last byte producing no underline.